In the narrative event splitter, an opening quote mark that is never closed keeps everything after it in one sentence, up to the end of the whole manuscript. This makes events and evidence absurdly long, and the later paragraphs' quotes are never read. An unclosed quote should end with its own paragraph. Quotes that are properly closed should still be able to span a line break.

Today the quote-aware sentence splitter treats an unclosed 「 or 『 as open until the end of the text. The existing test pins this down: "林月說：「走吧。快走！\n星辰。" comes back as one segment, newline and all. Other code works around the damage. The event id caps its evidence at MAX_EVIDENCE_ID_CHARS, and the name-start matching avoids trying patterns everywhere, both because one sentence can be a whole book. I would rather fix the cause. When a quote opened in a sentence never closes, I re-split from the start of that sentence, this time letting every line feed end open quotes. Text before the quote, such as "好。", stays its own sentence. The cut happens at the paragraph break. Closed quotes on the first pass still hold a newline. Making every newline end every quote would break dialogue that wraps lines, so I don't do that.

The tests should cover several cases. A closed quote with a "\n" inside stays one sentence. An unclosed quote on a single line keeps the rest of the text, and the sentence before it still splits off. In a multi-paragraph case, the unclosed quote ends at its line. The next paragraph's 「來。」他說。 is read normally. A final unclosed 『好 also ends at the end of the text. With this in place, the evidence cap and the start-restricted matching can probably go. Code-point positions must carry through the re-split, so the second pass needs both the unit offset and the code-point offset.